When the window is closed with unsaved work in either list, it only asks "Close anyway?" and offers Close or Cancel. There is no way to save from that prompt, so a user who wants to keep the work has to cancel, save, and close again. The prompt should ask about each list with unsaved work in turn and offer Save, Close or Cancel. Separately, a pane gives no sign of which file or files its items were loaded from. Its header should say so, with a tooltip listing the paths, and clearing the list should forget them.

Right now `mayClose` goes over both panes. It skips any that is empty or has no unsaved work, and gathers the names of the others into one sentence: "List 1 has…" or "List 1 and List 2 have… Close anyway?". That sentence goes to one dialog with `CloseCancel`. The only choice is to lose the work or keep the window. With one combined question, a Save button would not know which list to save. So I'm asking per pane: for each list that has work, one `SaveCloseCancel` message reading "List N has changes that have not been saved. Save them before closing?".

The answers work like this. Close moves on to the next pane. Cancel, or any other answer, returns false at once, so a Cancel at the second question never saves anything. Save calls a callback that `mayClose` now takes as a `std::function<bool(int)>`. If the save really happened, it continues. If the user cancelled the file dialog or the save failed, it returns false, because the work is still unsaved and the window should stay open. I use a callback instead of having PaneCommands save by itself because the save flow lives in the form, with its file dialog. This also keeps the command testable without a GUI. The form's close handler will need to pass its save-list routine, and that wiring still needs a look.

For the header, the window state already has `setLoadedFrom`/`loadedFrom` per list, and `ResultLine::loadedFrom` turns a path list into something like "first.txt" or "12 files". `headerNote` joins that with `ColumnCommands::headerNote`, drops the empty parts, and separates them with a middle dot. A pane with neither part gets an empty string, and a single file with a match column reads "subscribers.csv · column 2". `headerTip` is for reading, so it lists at most 10 paths. Any path longer than 300 characters keeps only its last 300, with an ellipsis in front, because the file name at the end matters most. If there are more than 10 paths, it adds an "and N more" line. `clearList` must reset the loaded-from list to empty, or the header would keep naming a file after its items are gone.

The form then needs to show `headerNote` in each list view's header and `headerTip` as the header's tooltip. That is what the ResultLine window test checks, for example "6 items · 2 files", and it also probably needs the focus-driven load/save keys. The UndoTest expectations have to move from a single combined question to one question per pane. The "both" case becomes two questions, and cancelling at the first question shows only List 1's text.

In this test file, the header test should pin down four things: an empty note when nothing was loaded, the single-file note and tip, the 12-file case (11 tooltip lines, the truncated first path, the untouched tenth, and "and 2 more"), and the path list being cleared after Clear List.

The close test should run through these rows with dialog answers queued:
- close both
- save both, where saves of lists 1 and 2 are both asked for
- close one and save the other, where only list 2 is saved
- a failed save that keeps the window
- cancel at the second question

In every row, check the return value, which lists the callback received, that the message count equals the number of answers used, and the first message's text and buttons.